The report's parameter dialog and the progress dialog each have their own global installer, and every caller has to remember to reset it. Test fixtures clear the dialog in their destructors, and the command-line front end clears it in its destructor. This is brittle and scattered. The user-facing hooks should come from one installed user interface, so a front end or test replaces that one thing. Headless runs must keep working without a dialog.

Right now the report file keeps a function-local static TParameterDialog, and SetParameterDialog replaces it. AskParameters collects the parameters for which IsAsked holds. It returns true when none are asked or no dialog is installed, and otherwise calls the stored function. Progress has the same shape with SetProgressViewFactory and a private headless view. Because both are globals, EngineTest and CollectionsReport have to call SetParameterDialog({}) in their destructors, and TCommandLineParameters tracks installed_ so it can undo itself. I want one seam instead: AskParameters calls UserInterface().ShowParameterDialog(*this, asked), and CreateProgressDlg takes its view from UserInterface().CreateProgressView().

The decision to answer true when no dialog exists moves out of the report and into the headless interface, so that interface must still return true and leave the values alone. The early return for an empty asked list stays in the report. The typedef and setter leave the header, and TZdqParameterAnswers' comment should point at ShowParameterDialog. The CLI no longer installs a dialog. Its check becomes a free RequireParameterValues, which its interface probably calls. Tests use a scripted interface whose parameterDialog member is a lambda, a TZdqParameterAnswers, or null. The tests should pin down three cases. A cancel prepares zero pages and only the asked names reach the dialog. A null dialog keeps existing values and produces one page. Scripted answers select the rows, and a bad value throws before any page is made.